Today the pass flag (Mgl_Pass) can only be written for every membership of one club or for all memberships. When a single card is printed, we need to mark just that one membership as having its pass issued, without touching the others. Printing a second card for it should leave it marked.

Right now setPassFlag writes the given value into Mgl_Pass for the memberships of one club, or for every membership when vereinsId is negative, and it runs inside a transaction. Nothing works at the level of a single membership. Printing one card therefore either touches the whole club or needs ad-hoc SQL at the call site. I am adding a small helper that takes a Mgl_ID and sets Mgl_Pass to 1 for that row only. I am not stretching setPassFlag with a third mode, because its vereinsId parameter already carries two meanings. The helper only ever sets the flag to 1, so calling it again is idempotent and a reprint keeps the mark.

The declaration goes in the header next to setPassFlag, with a comment. In the test I extend passFlagForOneClubOrAll and rename it to match. After the clear-all step it marks membership 3 twice and checks that the ordered group_concat is exactly 0,0,1,0. That pins down both that only one row changes and that repeating the call is harmless.